Typing in a payout field of the grading window clears the shown winnings, but the win-chance window keeps showing results that were computed from the old payout. Those results are then stale and misleading. Editing a payout should also empty the win-chance results, so nothing outdated stays on screen.

Today each payout edit in GradingWindow calls grading::ClearWinDisplay on textEdited. That clears the winnings and notifies Model::Grading. The win-chance results depend on the same payouts and are left alone. I'll add a small grading-level function, PayoutTextChanged, that clears the win display and then calls ClearChanceResults, and point the textEdited hook at it. I could have added ClearChanceResults to ClearWinDisplay itself. I am not doing that because ClearWinDisplay is called from other places, which probably should not wipe chance results. A named entry point also keeps the window free of model rules. ClearGradingDisplay gets the same extra call, and so does its header comment.

The same work brings in a few other links between the two windows. LeavePayoutEdit copies the aligned text into chance.UtdEdit and notifies both Grading and Chance. ClickCorrectRowCell runs in a Model::Batch. It repaints the old chance-grid cell to 0 and paints the new winner's cell. Tests should check that UtdEdit mirrors the edit and that the grid cells move with the click.